Exporting large tables is slow because every line is built on the one thread that also reads the records, field by field straight out of the record set. We want record values to be taken off the record set and formatted into lines elsewhere, in parallel, so big exports use more cores. The output has to stay byte-for-byte the same, JSON lines included.

Today StyledLines::addValue takes a Recordset and a column. For JSON lines it builds and caches the quoted key from records.fieldName(column) the first time a column is seen, stores it in m_keys, then appends the key and the value from records.fieldValue(column). Other layouts read the value the same way. This ties line building to a live record set, so a worker that holds a row of values already taken out of the reader cannot use it. The export engine's new StyledLine formatter gets plain vectors of db::Value, so I need an addValue overload that takes a value and a column. For JSON it also needs a way to learn the keys up front, because there is no record set to ask for names. That is nameColumns, called once with the column names. I move the key lookup into a key(column) helper that grows m_keys as needed, which avoids repeating the resize logic.

The record-set overload keeps its behaviour. For JSON it fills an empty key from fieldName and then hands off to the value overload, so startField, the null text and quoting all run through one path. nameColumns overwrites a key even when one is already set. A test should check that, for every layout, lines built from a taken row match the field-by-field lines byte for byte, including nulls and JSON keys.